The test files spell out expected string lists as brace-initialised QStringList literals: every entry quoted, separated by commas, often wrapped onto a second line. Inside QCOMPARE they also need extra parentheses, because the macro would otherwise split on the commas. In data-driven rows the expected file names or job orders are hard to read at a glance. I want these lists written compactly and uniformly across the tests, with the same values and order as today, so that test data reads as data. Stray double blank lines in these files should go at the same time.

In this test file the data functions and checks build string lists inline. listedFiles_data passes lists such as "keep.xml", "other/real.xml" as QStringList brace literals. suffixes_data does the same for the expected matches. The check that adds and removes .json files compares filesWithSuffix against brace lists, and one of those comparisons needs `(QStringList { "one.json", "two.json" })` in parentheses and broken over two lines only because QCOMPARE is a macro and the braces hold commas. Nothing about the lists is wrong. They are just noisy, and the noise varies from place to place: some are parenthesised, some wrapped, some not.

None of these entries contains a space. File names like "designs/link.xml", suffix results like "a-b-c.smartlayout", and the same holds in the other test files ("cutout=heart", "a:0", "follow-up"). So a space-separated string split into a list says the same thing with far less punctuation. I'll use LMTestSupport::words for this, next to the columns, row and fetch helpers the file already imports with using-declarations. I'll add the matching using-declaration here. The helper probably still needs a look, or has to be written, in LMTestSupport so that it splits on spaces. It must keep the order of the words, because suffixes_data expects a sorted result like "A.JSON b.json". It must keep letter case exactly, and the scheduling tests elsewhere depend on orders like "b e c d a". It must not sort or deduplicate: the scheduling requests repeat "a:2" on purpose.

I could have added a variadic helper taking several string literals. It would still need quotes and commas around each entry, though inside QCOMPARE its own parentheses would keep those commas from splitting the macro arguments. A single string argument is a single macro argument, so QCOMPARE(…, words("one.json two.json")) fits on one line without extra parentheses. I'll use that.

There is an edge case with the empty list. Splitting an empty string naively yields one empty entry rather than no entries. So the "no match" row in suffixes_data keeps QStringList() as it is, and other empty expectations, such as the empty-task row elsewhere, stay QStringList() too. The "empty suffix lists every file" row is different: there "" is the suffix argument, not a list, and it stays a plain string. The undecodable-name warning text built with QString::fromUtf8 is not a list and stays untouched. I also leave the QStringList column types in columns<…> alone, since words has to return a QStringList for the row types to match.

The same rewrite goes through the other test files that use brace lists. The article tests compare price classes, variants and order names this way, and the background-job tests describe requests and expected orders this way. Those files need the using-declaration or whatever import they rely on. While touching these files I'll drop the doubled blank lines after the namespace opening, between helper classes and between slots, so only single blank lines remain. Where include blocks are out of order in the other test files, I'll sort them as well, so that the whole set is consistent.

As for testing, every rewritten row has to produce exactly the list it produced before. listedFiles, suffixes and the remove-and-relist check should pass unchanged, since their expectations are the same words in the same order. Beyond that, the helper itself deserves a check that it splits on single spaces, preserves order, case and duplicates, and that a one-word input gives a one-element list such as "two.json".